A sight whose corrections leave no real observed altitude can still be reduced, and it gives a nonsense result. Today such a sight is refused only when it lands exactly on the horizon under the refraction formula for 15 degrees and above. Two cases still get through. One is an index correction of -899', which leaves a tiny positive apparent altitude and a refraction of minus millions of degrees. The other is a sextant altitude like 95 or 180 degrees, whose Ho lies beyond 90. Every body should refuse such sights, and the "cannot be reduced" path should catch them.

Right now the reduction test checks one sight for every body and refuses it: Hs 15, Ic -900', eye at sea level. That sight is refused only because tand(0) makes the formula for 15 degrees and more divide by zero, so the result is not a number. The test also insists that Ic -899' reduces. That is wrong. At an apparent altitude of about 0.0167 degrees, that formula gives a hugely negative refraction, and the result is still a finite number. So isReduced, which only checks that every value is a number, lets it through. A sextant altitude of 95 degrees also yields a finite Ho above 90.

The fix belongs in BESCHICKUNG. Waiting for a NaN to appear downstream is not enough, because a formula far outside its range can still return a number. So the check goes where the meaning is lost. A refractionHolds(hs, ha) test rejects an apparent altitude above 90 or a NaN. It rejects a non-positive ha on the formula for 15 degrees and up, and it rejects any refraction that is not positive. If that test fails, or |Ho| exceeds 90, the function returns a quiet NaN. Doing it this way means isReduced and the existing "??? ERROR- Sight cannot be reduced" path need no new logic. The header comment for isReduced should now describe the general rule, not just the tangent-of-zero case.

In this test I turn the sequence into a table run for bodies 0 through 8. These should be refused: Hs 15 with Ic -900, Hs 15 with Ic -899, and Hs 95 with Ic 0. These should still reduce: Hs 15 with Ic -780, which gives an Ha of 2 degrees, above the zero of the formula for 15 degrees and up near 1.96, and Hs 14°59' with Ic -900, which uses the low-altitude formula just below the horizon. For every sight that reduces, |Ho| must be at most 90, so a finite but impossible altitude cannot pass. I include <cmath> for std::fabs.